The machine-frame tests are flaky on a loaded machine. They wait with fixed sleeps for a worker thread to reach the point where it waits on the window, and they expect exits to finish within tight bounds. Tests should wait for the actual condition, give up only after a long time, and still pass reliably under load.

The fixture header gives the tests a way to set up the machine state, but nothing to wait on a condition. The tests sleep for fixed times, such as 400ms or 50ms, and hope the worker has posted its message to the window by then. I want three helpers in the fixture. The first is a PumpUntil wrapper around the global one, which runs the event loop until a predicate holds. The second is WaitWithoutEvents, which sleeps in 1 ms steps and checks the predicate without processing events, as the busy UI thread would. The third is WaitsOnWindow, which asks the frame's event port whether a given std::thread has a pending message.

Both waits default to kWaitMs, 30000 ms. This is generous on purpose: the waits return as soon as the condition holds, so a healthy run stays fast and only a loaded machine uses the slack. The event port needs a new IsWaiting(thread id) that takes the mutex and scans the pending list. WaitsOnWindow has to handle a null thread pointer, because g_pRepeatThread or g_pSimThread may not exist yet. WaitWithoutEvents returns done() one final time, so a condition that becomes true right at the deadline still counts. The tests should then assert on these waits instead of sleeping.